Parsing a very large XML text first converts the whole UTF-16 input to UTF-8, and only then is it refused as "Document too large". So an oversized document is fully copied before it gets rejected. Callers that receive a text also have no means to check it against the parser's limit before they copy or convert it. Oversized input should be refused up front, with the same error, without being converted or copied.

ParseText currently calls ToUtf8 on the whole text and only afterwards compares the UTF-8 size with INT32_MAX. A huge input therefore costs a full-size allocation and conversion just to learn that it will be thrown away. The limit exists because libxml takes an int length. I want the check to run before the conversion, and I want callers elsewhere, such as code holding a BSTR view, to be able to run the same check before they copy. So I expose a size check on the u16string_view, along with a public constant for the limit, 0x7FFFFFFF, which matches the old INT32_MAX bound.

To get the UTF-8 length without converting, I count the bytes directly. Below 0x80 is one byte, below 0x800 is two, a valid high/low surrogate pair is four, and everything else is three. A lone surrogate counts as three, which I assume matches how ToUtf8 encodes it; that still needs a look. Most texts are short, so a fast exit helps: if size×3 is within the limit, the text cannot exceed it and I skip the scan. If the unit count alone already exceeds the limit, the UTF-8 form must too, so I throw without scanning. Only texts in between get measured. The error stays EXmlParseError "Document too large" at line 1, column 1. Tests should cover the boundary counts for each encoding width, pairs versus lone surrogates, and the fast paths.